The visuals test sources don't match the formatting the rest of the project follows. Includes are split into separate blocks, with gtest set apart from the other system headers. Several lines run well past the column limit: the expected-visuals table packs four pairs per row, and some assertions and their failure messages sit on one long line. This makes diffs noisy and leaves files the formatter would rewrite. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test checks.

Right now the built-in visuals test includes the project's own headers first. Then comes a separate block holding only gtest/gtest.h, and then a block of standard and POSIX headers: array, cstdio, filesystem, fstream, sys/wait.h, unistd.h. The table of expected id and title pairs in TwelveInTheirOrderWithTheirKnobs puts four pairs on each row. Three other lines run long: the summary assertion for all[5], the loop over missing ids in FoundByTheirExactId, and the FAIL() when VL_GLSLANG is empty. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next edit near these lines would pick up unrelated reflow.

The cause is probably that these files were written or edited without running the formatter. Its settings seem to merge angle-bracket includes into one sorted block, so gtest lands alphabetically between fstream and sys/wait.h. It also wraps at a column limit narrower than the four-per-row table needs. The binding tests show the same pattern. There, SynthEngine/json/JsonDocument.h moves into the quoted block ahead of the app/ headers, and gtest joins cmath. Long EXPECT lines and a struct initializer there get wrapped too.

I will apply the formatter's output rather than hand-tune a layout. Keeping gtest in its own group would mean adding include-category rules to the config. That config change reaches past these files, and it fights what the tool already does. For the expected table, the formatter lays it out two pairs per row with aligned columns. I keep that layout, since it still reads as a grid. For the single-statement for and if bodies, I let the formatter break the line after the header and leave out braces, so the control flow stays as it is.

The edge case is include order. Moving gtest after fstream changes nothing for compilation as long as no header depends on macros another defines. That risk is worth a quick check for JsonDocument.h, which now comes before VisualDriver.h and the other app headers. The comment alignment on the bind(...) lines also tightens, to one space before the // on the longer line, and that is cosmetic only. The string literals must not be split or edited, because the tests compare exact text, like the all[5] summary and the FAIL message.

No test should change behaviour. The check is that the suite builds and passes unchanged. Running the formatter again over these files should produce no further edits, which shows they now match the configured style.